Gliding stretches, where the read position moves toward its target while the delay counts down, still go through the engine one frame at a time with floating-point position arithmetic. Hunting and steady runs already take a faster path on the binade's grid. Gliding stretches should be just as fast. The output, the extremes and every control field must stay bit-for-bit equal to the literal engine, because the differential tests compare against it exactly. When the grid conditions do not hold, rendering must fall back to the literal frame. A fixture test should show where the shortcut is sound and where it is not.

Today `glidingFrames` does every frame literally. It loads the frame at `slotAt(readPosition)`, folds it into a local `Extremes` copy, counts the delay down, glides, adds the seven taps with `sevenTaps(step, sums)` and stores the frame. It stops when the read position reaches the target. Each frame pays for double additions and rounding that the hunting and steady paths already avoid by working in integer units of the binade's grid.

I plan a grid run that glidingFrames tries at the top of each loop pass. It renders as many frames as it can prove identical and returns the next frame index. If it returns `end`, or the position already equals the target, the loop breaks. Otherwise one literal frame follows and the loop tries again. The grid run updates the member `extremes` itself. So the literal frames must include into `extremes` directly as well: a local copy taken before the loop and written back at the end would overwrite what the grid run recorded.

The arithmetic relies on the target being a whole slot in the same binade neighbourhood as p, with t between p/2 and 2p. Then p − t is exact by Sterbenz and is a whole number of units, delta. The glide rounds 0.02 to a fixed e on the grid. It never ties, which the existing guard already covers. Each frame moves p and t by the same step, so only the glide changes delta. From above, the run takes ceil(delta/e) frames. From below, it takes floor(−delta/e), because the frame where delta + e turns positive has to go back to the literal path. That gives a fixed offset to the glided position and a fixed advance of 8·step ∓ e, with no comparison inside the loop. This only holds if p really moves one slot per frame like t does. So I check that eight step units equal one slot. That is true while the modulation is 0, and I make the check a guard so a test can switch it off.

Several edge cases need care. The start must lie in [1, ringLength). The step sum must not be a tie. When gliding down, the first glided position must stay strictly above the binade's bottom, because at B itself the exact difference could round onto the finer grid below. The frame count is the smallest of the frames left, the frames toward the target, and the slots before t wraps, `ringSlots - target`. The room for the last frame's end inside the binade limits it too. It is `endUnits - 1` less the first frame's end, divided by the advance, plus one. If advance ≤ 0, room < 0, frames ≤ 0 or delta == 0, I decline.

Afterwards the run writes back `readPosition` through `positionAt`, subtracts the frames done from `delayCountdown` and calls `advanceTarget(done)`. I believe glidingFramesAhead keeps the countdown at 1 or more here, but I want to confirm that bound.

For tests, the differential fixture must prefill the ring. The grid run reads ring slots the old fixture never wrote. The fixture should first render ringSlots idle frames with keyOnLevel above the input so nothing keys on, and only then set read position, target, countdown, state and modulation. It should compare only the frames rendered after that. A variant without the one-slot check should diverge from the literal engine when the fixture hands it a state with nonzero modulation. With all guards on, the engine should stay literal.